Closing the live app is not orderly. The sides are built through a constructor list whose order does not follow the order they are declared in, and at teardown they are destroyed one by one while the OSC service, a video being made, the file's render and the MIDI input may still be running and reaching into sides or the player that are already gone. Quitting during a recording, a render or a video should stop everything in a fixed, documented order, with nothing touching a side after it is destroyed. The cleanup should also give the core record and box side consistent member names.

Today the App constructor builds `output_`, `midi_out_` and `file_` in its initializer list, each handed references to other members such as `midi_`, `midi_out_`, `takes_`, `osc_`, `sound_` and `file_`. C++ builds members in declaration order, not in the order that list is written, so the list suggests an order that does not actually happen. `output_` names `midi_out_`, which the list writes after it. The header also keeps `core`, `status_`, `box_`, `output_record_` and `boxes` in a separate private block. The destructor only closes takes when a player exists and leaves everything else to implicit member destruction. That means the OSC thread, a video render or the file's playback threads can still be running while the sides they reference, or the player, are torn down.

I'll make declaration order carry the meaning. The sides go in the order the header lists them, from the ground up, each after the sides it references, and the player record ahead of them so it is destroyed after them all. Each side can then be built in place where it is declared, and the constructor only takes the seams. Implicit destruction then runs in reverse: every side goes before the sides it holds references to. I prefer this to writing a longer initializer list in the right order, because that list still would not control destruction, and compilers would keep warning whenever it drifts from the declarations. The `tools/check_floors` check already enforces the side order, so this ties lifetime to something that is checked.

Reverse order is not enough for the threads, so `~App` stops a few things first, in a fixed order. First, if a player exists, takes are closed, so a take in progress is written and the take writers and replay end while the player and thru port still run. Next the OSC service closes, so no companion request arrives while the rest shuts down. Then the video side, which cancels and waits, at most 2 s per its comment, for a video still rendering the file the file side holds. Then the file side, so its render and playback threads end before the player goes. Last, the MIDI input lets go of its connection before the player its notes go to. I still need to confirm that each of these `close` calls is safe to run when nothing is active, and safe if the side's own destructor runs afterwards.

Some other code has to change too. `core` becomes `core_` and `box_` becomes `box_side_` to match the other members, which touches the view, the dialogs and the accessors. `FileSide` should take the `SlotBank` it actually reads, not all of `SoundSlots`. That narrows its dependency, so it is built against the bank instead of the sound side as a whole. The header comment should say that declaration order is build order, and point to `~App` for the ordered stops.

A test should build an App and destroy it in several states: idle, with a take recording, with a file rendering, and with a video in progress. Each run should finish without a hang or a use-after-destroy, ideally under a sanitizer. It should also check that the recorded take is fully written, and that a pending video is cancelled within the wait bound.